Today the transcoder writes a conversion straight to its final file name. If a run is killed, or the disk fills partway, a truncated file is left that looks like a finished output. A later run may also take that file for an unchanged one. When the work folder fills, the encoder can end as if it succeeded, and the real system cause never reaches the user. Outputs should stay under a plainly unfinished name until they are whole. Failures caused by a full disk or another system error should be reported with that cause.

Right now TItemConversion records a FileStamp of the output before the transcode pass: whether it exists, its size and its modification time. removeHalfWritten deletes the output only if outputUnchanged says the stamp differs. That guess is fragile. A killed run leaves a partial file under the real name, and the next run cannot tell it from a good output. I will have the transcoder write to an UnfinishedOutput path from the output-names helpers instead, such as "Title01.mp4.part". Because the suffix no longer gives the container, I pass "-f" with the format unless the profile options already hold one. For a suffix the helper has no format for, the path becomes "Title01.part.xyz", so the type can still be found from the name. removeHalfWritten then only removes that unfinished path. Before each transcode I remove any leftover file at that path. The stamp, outputUnchanged and the QDateTime include all go. The rename to the final name after read-back belongs to code I still need to check.

For causes, I keep one string per tool slot in a std::array of two. Each slot holds the first SystemCause found in that tool's output, because later chatter would bury it. The array is reset in start. After the encoder finishes, I check FolderFull on the work folder and fail with a "No space left on device" message if it is full. Tests should pin down the .part naming for known and unknown suffixes, that "-f" is added only when absent, and the removal of stale partial files.